The preview decoder manages its FFmpeg objects by hand. The frame converter frees its scaler in a destructor, and the decoded-frame cache frees each cached frame explicitly on every drop path. The transcoder already uses owning handles for this. The preview side should work the same way, so that no path can leak a frame or scaler, or free one twice.

The handles header already gives the transcoder deleters and unique_ptr aliases for frames, packets, contexts and filter lists, plus MakeFrame and MakePacket. Nothing covers a SwsContext, though. That is why FrameConverter holds a raw pointer, frees it in Reset, and has a destructor only to call Reset. TCachedFrame holds a raw AVFrame* that a Release helper has to free in Clear, DropFront and DropBack, and any missed path leaks. I am adding a scaler deleter and a ScalerPtr alias next to the others, including libswscale. I am not writing a one-off deleter inside FrameConverter, because the header already exists to collect exactly these handles. I am also updating its opening comment, since it now serves the preview decoder as well.

Once both structs own their pointers, TCachedFrame becomes move-only. So Append and PrependRun must move entries into the deque. Tests should check that cache byte totals stay right after prepend and drop, and that ToRgb keeps working after the scaler is reset.